The emulated storage port accepts SCSI pass-through requests that Windows itself would refuse. It ignores the access a handle was opened with, accepts a time-out of zero or an absurdly long one, accepts sense areas that overlap the header or the data or fall outside the output buffer, and the trace does not record the request header. Code that works against the bench can therefore fail on a real machine. The port should judge each request as the OS does, refuse bad requests before any device sees them, and record the header fields in the trace so tests can check them.

Today the buffered judge checks the input size, that Length is 44, that the input and output fit the record, the CDB length, the direction, and where the data lie. It never looks at TimeOutValue, SenseInfoOffset or SenseInfoLength, and it does not care how the handle was opened. That is why most tests here open PHYSICALDRIVE1 with access 0 and still get their commands through. commandOf also copies all 16 CDB bytes to the device, whatever CdbLength says. A real driver needs GENERIC_READ | GENERIC_WRITE for IOCTL_SCSI_PASS_THROUGH, refuses a zero time-out or one above 30 hours (108000 s), and writes the sense data into the output. So a sense area has to sit behind the header, inside the output and before the data.

I'll move the checks that both forms share into one judgeHeader. It covers Length, the CDB length, the direction, the time-out, and a sense area bounded by a limit the caller supplies. For the buffered form that limit is the output size, cut down to DataBufferOffset when data move. Writing a second copy in the direct path would drift away from this one, and the direct record has a different size anyway, so passing the limit in keeps the rule in one place. The access check goes in front of both pass-through forms. Queries such as deviceNumber still need no access, because the OS allows them on a handle opened with zero access. The device should receive only CdbLength CDB bytes. Refusals have to reach the trace with their systemError, so a test can see that the OS, and not the device, turned the request away.

The trace also gains a RequestHeader holding Length, the path, target and lun, and the sense and data offsets. Those fields never reach the device but are part of what went over the wire. I'll fill it from the caller's record exactly as sent, including the address bytes, rather than normalising them.

Edge cases. With SenseInfoLength 0 the offset does not matter, so an output size of 0 is still allowed and leaves the record untouched. With a nonzero sense length, an output of 0 is now refused. The sum of offset and length is computed in 64 bits so it cannot wrap. With the record's sense at 48 and data at 80, 32 sense bytes just fit and 33 run into the data. A sense offset of 40 lies inside the header. An offset of 200 lies behind the data.

Many existing tests change with this. They now open with read and write access, since a zero-access handle can no longer send commands. The hub test opens with read and write too, so its refusal comes from the hub rather than the access. The direct read test needs a nonzero TimeOutValue. The cache-flush command in the command-trace test needs an output large enough to hold its sense, so 80 instead of 0. The vendor pass-through expectations also need a look under the new rules.

The tests should pin down several things. Each bad header field is refused with kErrorInvalidParameter, recorded in the trace, and leaves the data buffer untouched, which shows no device ran it. The header reaches the trace as sent. Handles opened with 0, read only or write only are valid and can answer deviceNumber, but get kErrorAccessDenied on both pass-through forms. With no sense requested, an output of zero still succeeds while the trace records status 2.